Reading the form fields of a document with a large radio group or choice field is far too slow and uses far too much memory. Today every widget of a field is read on its own and carries its own full copy of the field's option labels. A radio group of a thousand widgets over a thousand labels therefore means a thousand readings and about a million strings held in the census. Each field's options and value should be read once and shared by all of its widgets. The merged listing must stay exactly as it is now: radio groups merged and sorted, choice fields listing their options at every widget.

At present `fieldInfo` produces a `FormFieldInfo` for each widget and calls `optionLabels` and `readFormValue` on every one. For a radio widget it also scans the freshly read `options` for the export value and appends it if it is missing. The census holds these per-widget copies, and `DocumentForm::mergeRadioFields` takes a vector of them, merges each radio group into one entry with the options sorted, and keeps every other field as it is. The cost comes from repeating the same field-level read at every widget and from storing a whole label list per widget.

I will give each widget a `WidgetField`. It pairs the `FormFieldInfo`, whose `options` now hold only what that widget adds, with a shared pointer to the list its field declares. A `Reading` scope on `DocumentForm` reads each field's value and labels at its first widget and hands the same result to the rest. The export-value check uses a lookup set held with that reading, so it no longer needs a linear scan. I prefer this to caching whole `FormFieldInfo` copies per name, because sharing the list is what removes the memory blow-up. The results are kept only inside the scope because a fill changes values, so nothing may change the document during a `Reading`. `unparentedInfo` moves the options from the field tree into `listed` instead of `options`.

`mergeRadioFields` now takes widgets and expands them back into plain fields. For a single widget or a choice field, the result is the listed labels in their declared order, followed by the widget's own. For a radio group, every widget's listed and own labels are pooled, sorted and deduplicated, so two widgets that share a list, or hold separate but equal lists, add each label only once. A null `listed` has to act as an empty list. The census test and anything else iterating `census.fields` probably needs `.field` added, and the other callers still need a look.

In the tests, I wrap the existing cases with a helper that gives each field a null list, so the old expectations stand unchanged. New cases pin down four things: one widget keeps the list's unsorted order and puts its own extra after it; a group with shared and equal lists yields a single sorted set with its own extras merged in; the group takes the checked widget's value and the first widget's page; and combo widgets each show the full list.